Excel 95 workbooks always store number format strings as code page 932 bytes, whatever code page the workbook declares. A format in any other code page comes out garbled. Formats should be stored in the workbook's own code page. A format that page cannot hold, or that no longer fits the length limit once encoded, should be refused with a length error and not silently altered.

Right now register_number_format checks the format against a limit of 256 bytes for BIFF8 or 255 otherwise. For Excel 95 it first runs the raw text through platform::cp932_repaired, then normalises it. Two things are wrong with that. The output is tied to code page 932 even when book.code_page says something else. And because repair happens before normalisation, the first length check applies to the raw text and never to the repaired bytes. Fonts, labels, sheet names and formula strings are moving to encode_narrow with the book's code page, so formats should follow the same approach.

I'll normalise the text first, and only then, for non-BIFF8 books, encode the normalised result into the book's code page. If encoding fails, or if the encoded bytes go over the limit, it returns err::kLength. BIFF8 stays as it is. Tests should cover three cases: a format with characters the code page lacks is rejected, a multibyte format that only exceeds 255 bytes after encoding is rejected, and a valid non-932 format round-trips.